Opening the interest page is slower than it should be because the "Sazby ČNB" sub-page, with its rate grid, is built and filled as soon as the page is created. Most users never open that tab. The grid should be set up only when the tab is first shown, and it must then show whatever rate table has been loaded by that time. Loading behaviour must stay as it is: a failed load still reports failure, the reordering warning still appears, and moving focus to that tab still lands on the grid.

Right now the constructor calls buildRatesPage(), which creates the page widget, the RateTableModel and the m_grd2TRepo view, sets column widths and fits the grid width. loadRateTable() then pushes m_rates into m_rateModel. On success it resizes the columns to their contents, adds 3 to each width and fits the grid again. On a codelist::Error it sets an empty table and returns false without touching the columns. All of that is paid up front, even though the rates tab is the least used part of the page and the most expensive one to build and fill.

My plan is to put a deferred-build container on the tab. It takes a builder that fills a given parent widget and a callback to run once the build is done. That means buildRatesPage has to take the page widget instead of creating and returning one. It also means m_rateModel and m_grd2TRepo can now be null when loadRateTable runs. So I split the display half out into showRateTable(). loadRateTable calls it only if the part is already built, and the container calls it right after building, so the grid always reflects the table loaded so far. I keep the reorder warning inside loadRateTable and only for a successful load, so it fires once per load whatever the tab's state. Building eagerly and merely skipping the fill would save less, since widget construction is part of the cost.

Edge cases. A failed load used to skip the column resize. Inside showRateTable I keep that by returning after setTable whenever m_rates has no rows. That also covers a table that loads fine but has no rows, which I think is acceptable because the columns simply stay as they were. focusTarget(1) returns m_grd2TRepo, which would be null before the first show. It is asked for when the sub-page appears, so I call ensureBuilt() there. That is allowed in a const method because m_ratesPart is a pointer. I also need to check that nothing else reaches m_rateModel or m_grd2TRepo directly, for example resetInputs or fitRateGridWidth callers.

Beyond this file, the header needs the forward declaration, the m_ratesPart member, the new buildRatesPage signature and showRateTable. The lazy container itself lives in widgets and has to offer isBuilt() and ensureBuilt(); I still need to confirm its constructor takes both callbacks in that order. Tests should pin down several things:
- constructing the page does not build the rates grid;
- loading before the first show, then showing, displays the loaded rows with widened columns;
- loading after the tab is built refreshes it;
- a failed load returns false and leaves the column widths alone;
- the reorder warning appears exactly once per load;
- focusTarget(1) returns a non-null grid.